The public API has pure duplicate names: showNRules is just showRules under another name, and wcr and wcrtex just forward to cri and critex. Each operation should have a single name, so the header is smaller and callers and docs don't have to wonder whether the aliases behave differently.

Right now showNRules is an inline wrapper in the printing header that returns showRules(rs). In the other header, wcr and wcrtex are inline wrappers that return cri(rules) and critex(rules). None of them add behaviour. I'll remove the aliases rather than keep them as deprecated forwards. They are header-only inline functions, so dropping them only breaks callers that use them, and I can fix those callers. Keeping them would leave the confusion in place.

Uses of showNRules have to move to showRules. That covers the pr(const NRules&) overload and its comment, showRulesAxs for both the rules and the axioms sections, and the print test that checks the two-rule output. I also need to search the project for any remaining callers of showNRules, wcr or wcrtex and point them at the canonical names. The test should keep checking showRules on a list, including the empty list, so that the output text stays the same.